Turning the program's stored text into UTF-8 for printing or comparison should come from one dedicated place, named for what it returns, and every caller should use it: CLI output, GUI messages and test diagnostics. Then readers know what encoding they hold, and tests can compare against UTF-8 literals directly.

Right now the food-finder test calls ToUtf8(c.typed) to build the failure message that gtest streams when the found items differ from the expected ones for a typed query. The typed text is in the program's internal encoding, probably Windows-1252 judging by the working-directory test. ToUtf8 is the general converter reached through core/text/Text.h, and the CLI commands, GUI runners and other tests use it the same way. I want every caller to use Utf8Chars from a small core/text/Utf8Bytes.h. The name says the result is UTF-8 bytes held in plain chars. The header also gives AsChars, so a u8 literal can be compared without a hand-written "UTF-8" comment on a const char*.

In this file the switch is one call and one include. Text.h stays, because the test probably still needs other things from it. Behaviour does not change: the string only shows up when a case fails, and it has to read the same as before. The other converted callers need the same treatment. Some of them only used Text.h for the conversion and can drop it. Whether ToUtf8 itself can go needs a separate look. The check that the new conversion yields exactly the old bytes is best left to the NNR rows test, which compares table text against u8 literals containing å and ä.